Hiding and showing workspaces flips the tray icon between its idle and live looks, and every flip paints a brand-new icon and hands it to the tray, even when the look is one the tray has already had. Each state's icon should be made once for the current ink (the colour chosen for the panel), and the same one reused when the state comes back. It should be made fresh only when the ink changes, for example after a palette switch. Separately, the "Focused App" submenu rows now say "Focus Next Pane" and "Focus Previous Pane", and the tests should follow.

Today `QtStatusItem::repaint()` calls `statusIcon(image_, ink_)` and passes the result straight to `icon_->setIcon`. So every `setImage` paints a new pixmap and gives the tray a new icon with a new cache key, even when going back to a look it showed a moment ago. Toggling hide and show is frequent, and each new icon probably makes the tray host reload the image. Nothing is wrong with the drawing. The waste is that nothing is kept.

I'll keep one `QIcon` per visible state in `icons_`, keyed on the two things that change the drawing, `live` and `badged`. `repaint()` takes the slot for the current state, paints it only if it is null, and calls `setIcon` only when the cache key differs from what the tray already holds. `refreshInk()` already returns early when the ink is unchanged. When the ink does change, it clears `icons_` before repainting, so a new palette or backdrop gets new icons. I thought about simply skipping `setIcon` when the image equals the previous one. That only avoids repeats of the same state, and a true to false to true toggle would still paint twice. The badge has to be part of the key, or a badged icon would be reused for an unbadged state.

The icon test should pin the behaviour down by cache key. It records the idle key, switches to live and records that key, then toggles back and forth and expects exactly those two keys again. It then applies the light palette, turns the event loop and expects the live key to change, before restoring the original palette. The menu fixture and the submenu text assertion also need to move to "Focus Next Pane" and "Focus Previous Pane", to match the renamed row constants elsewhere.